In the daily statement's sum rows, a day whose T1 or T2 fails its check is added as 0 and still counted in the mean. The result is a mean pulled toward zero. A rejected temperature should be left out of the sum row's mean. A rejected flow should still count as 0.

Right now TakeDay checks T1 and T2 through rw58::TakeColumnTemperature and records the results in t1Ok and t1Ok's partner flag. The summing loop then adds day.T1 and day.T2 to each sum row as they are. When a value is rejected it arrives as 0, so the day still lands in the divisor and drags the mean down. The existing comment even says that rejected temperatures count as 0 in the sums. I could skip the addition for rejected days, but the sums have to stay as they are. Instead I'll call the shared DayWalk::LeaveOutRejectedDay on each sum row after it is updated. It adds to sum.LeftOut for every failed channel. This meter weights by days, so the weight is 1.0f. Two of the other meters use the mass M1 when they aren't reporting volume.

Some edge cases. When there is no current record, the helper returns without touching anything. T3 defaults to ok here. Both the totals row and the footer row have to get the call. The comment on TakeDay has to be rewritten. Whatever divides by the day count still needs checking so that it subtracts LeftOut. A test should reject T1 on a single day and check that the T1 mean covers only the remaining days, that T2 is unchanged, and that the flow sums still include that day.